A transfer note row is refused as over its limit when the typed quantity equals the remaining source quantity. Double rounding makes equal decimal values compare as unequal. A quantity that exactly matches the limit should pass, and only a genuinely larger one should be refused.

In TransferNotes::check, the row quantity is parsed with val::amount into a double and compared directly against l.source->limit. Both numbers come out of binary floating point. A limit built up from sums or stored values can sit a hair below the decimal the user types, so an entry equal to the limit trips RowOverLimit. The exact decimal type in data/exact.h already exists, and the transfer window's commitQty is moving to compare an exact::Dec built from the typed text against exact::Dec::fromDouble of the limit. The check here should use the same rule. Otherwise the window accepts a quantity that saving then refuses.

The bad-quantity guard before it stays as it is, so by this point the text is a valid amount. Dec::fromTyped parses the text exactly and falls back to typedAmount when the text is not a valid amount or does not parse as an exact decimal. A test should pin two cases: a quantity equal to a limit that carries float noise is accepted, and one unit of the last decimal digit above the limit is refused.